The naming test checks that found files get names built from their own metadata, but it covers only JPEG, TIFF, MP3 and PDF samples. HEIC photos and FLAC audio are not covered. I want both formats checked so a naming regression in either one gets caught.

The test FoundFilesAreNamedFromWhatTheyCarry in the RawPlugins suite uses a map of sample file names to expected output names. It covers a camera JPEG, a phone TIFF, a tagged MP3 with non-ASCII characters, and PDFs with titles, including one retitled by an incremental update. The sample fixture table elsewhere (kSamples) gains matching entries under names/. The first is phone.heic, which should become "2023-03-04 05-06-07 Google Pixel 7". The second is song.flac, which should become "Ensemble Ω - Nocturne No. 2". So the test map needs to grow the same way.

HEIC should follow the date, make and model pattern, the same as the other photos. FLAC should follow the artist and title pattern, the same as the MP3. The expected name should keep the original extension. The Ω and the "No. 2" full stop check that non-ASCII text and punctuation survive unchanged. I still need to confirm that the sample files exist and that the plugins read both formats.